Running the obd command with --clear erases the trouble codes without first showing what is being erased. Today it connects, clears straight away, and then prints only the status rows, a "codes cleared" line and whatever codes remain. It never waits for the PID cycle, so the supported PIDs and their values never appear, and the codes that were stored are lost unseen. With --clear, the command should first give the same full report as a plain run: status, PIDs with values, and the trouble codes. Only then should it clear the codes and show what is left.

Right now KomendaObd splits on k.opcje.kasuj right after Polacz. The clear branch posts the KasowanieKodow progress text and presses KasujKody. If obd.Skasowano is not true, it reports the panel's first line and returns Lacze. Otherwise it presses CzytajKody and prints Status, the KodySkasowane text and Kody. CzekajNaKoloPidow and the OdczytKodow reading run only on the plain path. So a user who clears never sees the PIDs, and never sees the codes that existed before the erase. That is the real loss, because after clearing those codes are gone.

Instead of copying the reading steps into the clear branch, I want one path. It connects, waits for the PID cycle, reads the codes, and prints status, PIDs and codes exactly as a plain run does. After that, and only if kasuj is set, it does the clearing. I'll move the clearing into a small helper, Kasuj, in the anonymous namespace. That keeps the main function flat, and it ends with a single choice between Kasuj and Sukces. Since Status has already been printed, the post-clear output drops it. It becomes a blank line, the cleared notice with its full stop and blank line, and then Kody read fresh.

The refusal handling stays as it is. The comment explains why panel.linie.value(0) is the refusal text: only a reading empties the panel. Here a reading (the first CzytajKody) has just happened before KasujKody, so I should check that the panel still holds just the refusal line at that point. Any failing press still returns sesja.Kod(). If the first read fails, nothing is cleared, which is the right order. The file's top comment needs rewording so it no longer says "or the codes cleared".

A test should run with --clear against a session that reports stored codes. It should check that those codes and the PID values are printed before any clear request goes out. It should check that the cleared notice follows, with the codes read again. A refused clear should give the panel line and the Lacze exit code, after the first report has been printed. A run without --clear should produce the same output as before.